When udisksd refuses a mount, the message names the polkit right the user would need, but it is often the wrong one. A loop device the user set up, or a partition of one, is reported as needing the "-system" right, and a removable drive at another seat is reported as needing the plain right. Also, when udisksd cannot be reached, the reason is thrown away, and the verbs cannot tell that a service acted for them. The right named should be the one udisksd really asks for, and a failure to connect should carry its cause.

Today both mount paths in the udisks engine pick the right from one bit: `block->hintSystem ? kMountSystem : kMount`. udisksd itself decides differently. A loop device set up by the caller takes the plain filesystem-mount right whatever its hint. Any other device flagged HintSystem takes "-system". A removable drive that is not at the caller's active seat takes "filesystem-mount-other-seat". So the text we show can send the user after a right that would not help.

I can't learn the right from udisksd's answer, because its refusal only says "Not authorized to perform operation". I can't ask polkit either, since polkit answers udisksd alone. What is left is to make the same choice udisksd makes. I'll put that in one helper, `mountRight`, used by both `mount` and `mountAgain` through `withRight`, so the two paths can't drift apart. The order of the checks matters. The set-up-by-user test comes first, because a user's loop device marked HintSystem must still get the plain right. HintSystem comes next, then the seat test, and the plain right is the fallback. The caller is `::geteuid()`, which is probably what udisksd sees as our uid on the bus. That also means adding `<unistd.h>` and a constant for the other-seat id.

The helper needs two things from the Udisks wrapper. `setupBy(block)` gives the uid that set up the loop device behind a block or its parent, and `onUserSeat(block, uid)` tells whether the drive sits at that user's active seat as logind knows it. These have to exist there. I still need to check how `onUserSeat` behaves with no logind or no active seat, so that the fallback matches udisksd's.

Separately, `udisksEngine()` returns nullptr when `Udisks::connect()` fails, which loses the cause. It should return a Result instead. A failure of the kind serviceAbsent means no udisksd, and the kernel engine takes over. Any other failure is what stopped udisksd from answering and should be reported. This assumes `Udisks::connect()` returns a Result as well. The success value needs an explicit `std::unique_ptr<Engine>` so the Result's type is right. Every caller that tested for null has to be updated. I'm also adding `throughService()`, which returns true here and false in the kernel engine. The verbs now read the tables after a mount or unmount whatever the engine said, and they need this to blame the service when its word doesn't hold.

Tests should check that the right each case names matches what udisksd asks for. A loop device the user set up gets the plain right even with HintSystem, and so does a partition on it. A system device gets "-system". A removable drive away from the user's seat gets "-other-seat". One at the user's seat gets the plain right. A test should also check that a failed connection reports serviceAbsent distinctly from other causes.